The software rasteriser always starts one worker per usable core, whatever the screen size. On a small phone-sized screen at one pixel per point, those workers cost CPU in hand-overs and waits and gain no frames. Small screens should rasterise on the calling threads, and larger ones should keep one worker per core. An explicit count or LP_NUM_THREADS still takes precedence.

Today chooseRasterThreads(wanted) uses usableCores() whenever wanted is negative, caps the count at kMaxRasterThreads and writes LP_NUM_THREADS. UIApplicationMain calls it before it knows the scale: desktop gets scale 1 only in the desktop branch, and headless gets 2 after it. So the screen's size can't inform the choice yet. I'll move the scale default above the call (desktop ? 1 : 2), then pass widthPoints*scale times heightPoints*scale as long long. I'll keep the decision in a pure function, rasterThreadsForScreen(pixels, cores). It returns 0 below a pixel threshold and otherwise cores clamped to 1..kMaxRasterThreads. That way it can be tested without touching the environment or the real core count. The threshold goes in the header as a constant set to 512 * 1024, with the reasoning written down beside it.

The test should pin down the boundary exactly. One pixel below the threshold gives 0 and the threshold itself gives the cores. It should also cover a 375×667 phone screen giving 0, small core counts (2 and 1) passing through, and a huge screen with many cores capped at kMaxRasterThreads. The huge case does not need 64-bit pixel arithmetic.